When a process unregistering a stream from the shared throttling table is killed partway through, the stream's bytes and statistics can end up counted twice, or not at all, in the table total and in its job's totals. The repair the next lock holder runs cannot tell how far the dead holder got. What is wanted is that a holder killed at any single store of an unregistration leaves the table in a state where, after repair (and after the stream's own unregistration if it survives), the stream counts exactly once. Accounting across processes of both ABIs sharing the table depends on this.

Today UnreserveStreamIndex frees the slot in the job's StreamAT first and only then folds the stream into the job. It adds SizeProcessed to JobSizeProcessed and each LastStats counter to JobStats, as wrapping sums. If the holder dies between any two of those stores, the stream is gone, half added, or still in use with its bytes already partly in the job. A later unregistration or repair would add it again. The stores are plain and unordered, and nothing in the record says a release was in progress.

The record has room for a journal. Reserved1 is documented as only ever zeroed. CurrentStats and ComputerName are dead once a stream is being released. So I write a mark into Reserved1 with one aligned 32-bit store. It is a constant in the top 24 bits (kTMReleaseMark), plus a bit saying whether the bytes also count in TotalSizeProcessed. Next I write the finished totals over CurrentStats onward: the header's total, the job's size and the job's stats as they will be after the fold. Then a committed bit, and only then the real header and job fields, followed by clearing the in-use flag. A holder killed with no mark changed nothing. One killed with a mark but no committed bit changed no total yet, so repair folds afresh from SizeProcessed and LastStats. A committed mark means repair rewrites the saved totals, which is idempotent. I prefer storing the resulting totals over storing deltas, because replaying absolute values twice does no harm while replaying deltas would.

The layout must be pinned. _TMReleaseTotals is packed to 4 so that it is 68 bytes on both ABIs. A static_assert keeps it ending at or before ProcessID, so it only overlays CurrentStats and ComputerName. Reads and writes go through memcpy to avoid aliasing and alignment trouble. Writers that predate the mark only zero Reserved1, which reads as unmarked, so mixed builds stay coherent. ReserveStreamIndex must clear Reserved1 on every new stream so that stale bytes never look like a mark. Freeing should clear Flags first, as one ordered store, so a record being zeroed byte by byte never looks in use without its mark. The marker stores also need compiler fences so they stay in program order.

Elsewhere, UnreserveStreamIndex calls the fold first and gains an intoTable parameter. The inconsistent-table path frees through the new helper. CheckAndRepairTable finishes any in-use, marked stream before its other passes and counts it as a repair. I still need to look at every caller of UnreserveStreamIndex to pass intoTable correctly.

The test should kill a holder at each store of an unregistration in turn. It can do this by write-protecting the table and single-stepping until the n-th store. After the next holder's repair, and the stream's unregistration if it survives, the table total and the job's size and stats must include the stream exactly once. The repair must also run once per death.